Each time a collection continues, the derived-files repair for a station re-reads its day and month files, even when it already found them whole. This is wasted work on every round. The repair should skip a station already known whole. It should look again whenever a write of that station's files failed or its month file was changed outside the program.

RepairDerivedFilesOf today builds the month file for the station and reads the day files' hours, grouped by month file. It compares them against the month file and rebuilds missing hours or year rows. It keeps no memory between calls, so a station that is plainly whole is re-read in full on each collection. I want a record, held per process, of stations found whole. Each entry is keyed on path, group number and ID, and the repair returns early on a hit. The early return must not apply with checkYear, because that asks explicitly for the year rows to be rebuilt.

Trusting a remembered "whole" is only right while nothing has changed underneath it. So the month file for the newest time must also be one the store still knows, and my guess is that this is tracked by the known-files cache. The day-file writer must drop the mark when its append, merge or month write fails, so I am exposing NoteDerivedFilesInDoubt in the header. Any repair that does run clears the mark first and sets it again only after finishing. Tests should pin down several cases. A second repair after a clean one reads nothing. A failed write forces a re-check. An externally modified month file forces one too. checkYear always looks.